The designer's Edit menu only offers Undo, Redo and Page Layout. There is no way to duplicate or move an object of the report. Users want Copy, Cut and Paste for the object selected in the explorer, such as a sheet or a data source. A pasted copy should keep the original's settings under a name of its own and show up at once. Cut should confirm the way Delete does, and Undo should take a paste back.

Right now MainFrame builds the Edit menu inline in BuildMenus and binds undo/redo, their update-UI text and Page Layout in the constructor. OnUndoRedo, Undo and Redo live in the main frame source. Adding clipboard commands there would bloat it further, so I'm moving the Edit menu into its own file, MainFrameEdit.cpp. BuildEditMenu returns the menu, BindEditCommands does the binding, and OnClipboard handles cut, copy and paste. That also takes the wxTextEntry and LayoutEditor includes and the kPageLayout id out of the main file. For the clipboard I'll keep the object as it was when cut or copied, as a design::ObjectSnapshot held in a unique_ptr member. Holding a pointer would break once the source is deleted or undone. Only a forward declaration goes in the header.

I'm exposing CopyObject(bool cut) and PasteObject() returning bool so tests can drive them directly. Both return false when the selection is not a kind that copies or when nothing is held. Cut should go through the same "sure to delete?" prompt, and answering No still keeps the copy. A paste needs a fresh name, a tab for sheets, explorer selection of the new object, and a history record so Undo removes it. The test should pin down the distinct name, the equal cDS and Title, the tab and the selection, that Undo restores the sheet count, and the cut-answered-No path for a data source.